The profile store's default high-score rows show their names as raw text ids instead of the game's localised texts. They should go through the game's text table, as every other text does. The store lives longer than the engine, so names must still show sensibly once the engine is gone.

Today TCEngine3::Init reads the window title with ReadAppTitle. That helper opens cfg\loc.xml by itself because no localisation table exists yet. The profile store's default row names probably never reach a text table at all. I give the engine a localisation object, created in TCEngine's constructor. Init loads it before TCEngine::Init, takes the title from it, and hands the store a text-source function. I use a free function that checks gTCEngine rather than a reference to the table. The store outlives the engine, so a reference would dangle. After the engine is gone the function returns the id converted to a wide string. I still need to confirm that gTCEngine is cleared when the engine is destroyed.

The test pins both states. With the engine alive, ResetHiScores gives a first survival row named "$record_survival_name_01", because that text is unlisted in the test data. After the engine's scope ends, a second reset gives plain "record_survival_name_01".